The helper that trims the sampled head of a file before it is recoded has a misleading name. It promises whole lines but does not always deliver them. It should be named for what it guarantees, a head with nothing cut, so readers of the Windows-1251 check are not misled.

Today `WholeLines` returns the head untouched when it is shorter than `kSampleBytes`, because then it is the whole file and nothing was cut. When the head is full, it searches back for the last '\n' and keeps everything up to and including it. If there is no newline at all, the full head comes back as it is. So the result often does not end on a line boundary. The name suggests the function normalises to whole lines, when its real job is to drop a tail that a full sample may have cut mid-line, and with it mid-character.

I prefer renaming it to `UncutHead` over changing the behaviour to always trim. A short head has nothing cut, so trimming it would only throw away text the 1251 test needs. The call in `FileJudge::Finish` that builds `as_1251` must use the new name. Any other callers in the project still need a look. While here, I'll drop the stray double blank line after `IsBinaryControl`. The behaviour does not change, so existing tests should stand. A test could still pin the three cases: a short head returned intact, a full head cut just after its last newline, and a full head without newlines returned whole.